Save checks that the file behind the window is still the one it last read or wrote, but the actual write happens a moment later and overwrites whatever is at that path by then. If another program swaps in a different file in that gap, Save silently destroys it. Save should only ever overwrite the file it found unchanged. If anything else has taken its place, the user should be asked, just as for a file that was replaced earlier.

Today SaveFileThen works out the disk change for the bound path and asks through askBeforeWritingOver when something changed. Otherwise it calls saveIntoBoundFile, and WriteFile(path) writes atomically over whatever stands at the path. The check and the write are separate steps, so a file that appears between them is overwritten without a word. Checking the identity again just before calling WriteFile would only narrow that gap. Instead I pass the identity Save saw, state.document.OnDisk.identity, down to the file service. Its replaceFileSeen looks again just before the new file takes its place, writes nothing if something else stands there, and sets `changed`. WriteFile then returns NotAsSeen instead of FileError.

In saveIntoBoundFile, NotAsSeen leads to askBeforeWritingOver with DiskChange::Replaced. I pass nullptr for beforeWriting because that hook has already run. askBeforeWritingOver is defined further down, so it needs a forward declaration. Callers that do not pass `seen` (the default is nullptr) keep writing unconditionally. Test doubles such as RefusingFiles need a replaceFileSeen override. Tests should pin down three things. When the service reports a change, the user gets the replaced prompt, not a failure alert, and the snapshots are left as they were. The hook does not run a second time. A plain failure with `changed` unset is still reported as a save failure.